Setting up a separate game "machine" for networked tests, meaning a scratch copy of the data with a small windowed config.txt, its own config folder and the game started with XDG_CONFIG_HOME pointing there, is written out three times. The network match tests and two standalone network programs each carry their own copy. When one copy changes, the others drift. I want that setup defined once in the shared test support so every networked test and tool starts its game the same way. The tests should keep behaving exactly as they do now.

In the net match tests, a file-local `machineFolder()` does the setup. It calls `testsupport::useScratchDataFolder()` to get a fresh directory, switches back with `testsupport::useRepositoryDataFolder()`, and writes a `Quorvel/config.txt` with width=320, height=180, fullscreen and debug off and loadBinaries on. It then creates a `config` subfolder and returns the directory. Next to it, `startGame()` wraps that folder in a heap-allocated `testsupport::BackgroundGame` with `XDG_CONFIG_HOME` set to that subfolder. Two other programs repeat the same lines inline. `clientView()` does it with port 26991, and the other program's `main()` does it too. Both build the `BackgroundGame` on the stack, and each file pulls in `<filesystem>` and an `fs` alias only for `create_directories`.

The problem is plain duplication of something that has to stay identical. Every networked test relies on the same small window and the same isolated config home. The config string in particular is copied verbatim in three places. If one copy gains a setting, the others silently start their games differently.

I'll move both helpers into testsupport as `testsupport::machineFolder()` and `testsupport::startMachine(arguments)`. The test file already has the right shapes: one returns the prepared directory, the other returns a `std::unique_ptr<BackgroundGame>`. So I'll lift those two rather than invent a new API or a struct of options. I keep `machineFolder()` public as well. `RefusedJoinsEndBeforeTheWindow` edits a mesh inside the folder before running, and `RecordedMatchReplays` and the second-host check build their own `runCommand` lines with `XDG_CONFIG_HOME` and `ALSOFT_DRIVERS=null`. Those need only the directory, not a background game. Folding them into `startMachine` would mean adding timeout and driver options that only these callers want.

There are a few edge cases. The order inside `machineFolder()` matters. It takes the scratch copy first and then returns to the repository data folder, so a later scratch call copies from the repository and not from the previous scratch. That has to carry over unchanged. Each call yields a separate directory. `RecordedMatchReplays` writes the replay in one machine folder and replays it from another by absolute path, and that keeps working as long as each call still produces its own folder. In the standalone program's `main()`, the leading `useRepositoryDataFolder()` call stays where it is, before the helper. The stack `BackgroundGame host` in both programs becomes a `const auto host` holding the pointer. So `host.` turns into `host->`, and the object still lives until the end of the function. Whatever its destructor does to the process should happen at the same point, but I'll look at `BackgroundGame` to confirm.

Beyond the three callers, the testsupport header and source gain the two declarations and definitions. They also need `<filesystem>` and `<memory>` there, while the three callers drop their `<filesystem>` include and `fs` alias. The build files probably need nothing new if testsupport is already linked into all three targets, but I'll check that the standalone programs link the same support library as the tests.

No new test is needed, since this is meant to change no behaviour. The existing NetMatch tests pin it down. Hosts must still announce "Hosting a match on port …", clients must reach "------FINISHED INITIALIZATION------", refused joins must end before that line, and a recorded match must replay with exit code 0. The two programs must still get their host through initialization within 90 seconds. If all of those pass unchanged, the shared setup is equivalent to the three copies it replaces.